When a workbook reads another book through an external link, and we load it without that source present, edit it and save it, the external link is counted among the things the model does not keep. The figures the file held for those linked formulas may not reach what we write. Another spreadsheet program that opens our saved file, with the source book absent, has only those figures to show. Saving such a book should keep the link's cached values, so that LibreOffice shows the same numbers the original book showed.

Today the cell reader keeps a formula's stored value only when the formula says it keeps its value. That happens for functions the model cannot compute, and it sets the "formulas with functions the model does not compute" flag. The unkept-kind table also lists "external links" as something we drop. My inference is that a formula reading a linked book is treated as computable, so the saved value is probably recomputed or lost, because the source book is nowhere to be found. The dependent totals then come out wrong, too.

The fix lives in the reader. CellReadContext gains a list of linked books whose record could not be read. A ReadsDamagedLink check walks the formula's references and name uses, comparing the workbook each names against that list without regard to case. When one matches, the formula is turned into one that keeps its value. In that case I avoid raising the "functions the model does not compute" flag, because that message would be false. Once "external links" is no longer an unkept kind, it leaves kUnkeptKinds. Marking every external formula as kept would be simpler, but I limit it to damaged links so that links we can resolve still compute. I still need to check where damaged_links is filled in and that ForEachNameUse reports the workbook.

The test goes in the LibreOffice fixture. It loads the book from xlsx_test::LinkedBook, sets the cell in row 6, column 1 of the first worksheet to 5.0, saves with recalc, and converts the result to CSV. The check fixes the first four values of the first column as "1586.55", "Living", "1600.05", "3173.1". Those are the link's figures, and the sum built on them survives the save.